Opening a database and checking its Readers and Authors fields put the same few names, the user's and those in the ACL, into canonical form again and again. Each call redoes the whole parse and rebuild. Repeated canonicalization of the same names should cost far less, and results must stay exactly the same, because every open and every access check goes through this path.

Today canonicalName trims the name, splits it into components and relabels each part, then joins them with "/", and it does all of this on every call. Callers pass the same handful of names over and over, so nearly all of that work is repeated. I'll move the actual work into a function in the anonymous namespace, canonicalForm, and make canonicalName a front for it. The front keeps a small per-thread ring of the last four name/answer pairs. If the input equals a stored name, it returns the stored answer. Otherwise it computes the answer and overwrites the slot at next modulo the ring size.

I'm using thread_local so there is no locking and no shared state. A fixed ring of four stays bounded with no eviction policy, unlike a hash map that would grow. The key is the name before trimming, so " A" and "A" take separate slots but give the same answer. A slot that was never filled holds a null QString, and the isNull check keeps an empty QStringView from matching it. Tests should check that repeated, interleaved and more-than-four distinct names, including empty and whitespace-only input, give the same results as computing each one fresh.